Several source lines run past the project's column limit, for example the row lists in the EntryPanel constructor and the textEdited connection in makeControl. Reformat them to the agreed formatter style so the code passes a format check and diffs stay readable. Behaviour must not change.

In the EntryPanel constructor, the third row of field names wraps after "mannschaftsfuehrer_gast" and leaves "zuschauer" alone on the next line. In makeControl, the QLineEdit textEdited connect call with its lambda that calls m_record.setHeader sits on one overlong line. Neither layout matches what the formatter produces at our column limit. Other files look the same: test helpers, QCOMPARE chains, QVERIFY2 calls and the MessageBox::error call in the guarded helper. So this is a whole-tree reformat, probably done by running clang-format with the project's config. Hand-picking which lines to wrap is not the plan.

I only move tokens and whitespace. The field order in each row stays the same, so the grid layout built from rows is unchanged, and the lambda capture and body stay identical. No new test is needed. The existing EntryPanel and MatchFile tests should still pass unchanged, which confirms behaviour is the same. A format check in the build would stop this drifting back.